The simulated receiver has no way to imitate a burn that hangs partway. It always runs straight to 'F' or an error. Without such a fault, the host's handling of a stalled flash write cannot be exercised: its burn ceiling, stopping after the burn, and abort. I want a configurable stall that repeats the last progress record.

Right now the simulated BootMonitor's Burn writes every progress record, and then 'F' or the error record, into the reply in one pass. The receiver therefore never lingers, and the host's new ceiling on burn time can't be exercised. The header needs a BurnStalled mode, so the monitor takes no commands while it is set. It needs a public BurnStalled() query so the server knows to call StalledRecord every burnStall.everyMs. It also needs state for the stall: m_burnRest holds the records that go out after the stall, m_stallRecords counts the repeats, and m_stallKiB is the count it stalled at.

I'm diverting the remaining records into a buffer rather than sleeping inside Burn because the server has to stay responsive, above all so the abort marker still ends the burn. Edge cases: repeats of 0 means it repeats for ever. The burn counter and the "burn done" event must only fire once the buffered 'F' is actually sent. A test should confirm the same 'B' count repeats and then the rest arrives.